The test helpers know how the viewer cuts long names only for the exclusives panes, at their fixed byte limit. The list tests still cut long texts by raw bytes, which is only right for ASCII. Tests need to check how lists cut multibyte texts, the way the viewer does it, at any byte limit.

Today PaneName holds the only locale-aware cut. It keeps a name whole up to kPaneNameBytes; otherwise it steps through whole characters with mbrlen, counting a byte that starts no character as one, until the next one would pass the limit less 3 bytes for "...". The list test's Shown cuts at kLongest - 3 bytes with plain substr. That can split a multibyte character, so an expectation for a long non-ASCII list item can be wrong.

I'll turn PaneName's body into CutToBytes(text, max_bytes) with the same logic, only taking the limit as a parameter. PaneName stays as an inline wrapper in the header, so its callers don't change. Shown then calls CutToBytes with kLongest instead of keeping its own byte cut. The header comment moves to the general function and now says that lists, like the panes, show bytes outside the locale as "?". A test should pin down that a multibyte character sitting across the cut point is dropped whole, not split, at the list limit as well as at the pane limit.